When a cue is chosen while the live levels hold unrecorded changes, the operator is asked what to do. The hook that asks works through an in/out row argument plus a yes/no result. That makes the answer hard to read and easy to get wrong. The hook should return either the row to select or nothing, which holds the selection back while a record is pending.

Today `unrecorded` takes `int& row` and returns a bool. `CuePlayer::choose` calls it only when `S.Unrecorded` is set and the hook exists, and returns early on false. The form's handler calls `SaveDirty`, overwrites `row` with `currentRow()`, because the question can replay the earlier cue and move the cursor, and returns `!playback_->recordPending()`. So two outputs travel through two channels. A handler that forgets to write `row` silently keeps the caller's row, and a caller can't tell "held back" from "row changed" by type alone. I'll make the hook `std::optional<int>(int row)`: the row in is the cue about to be selected, the value out is the row to select, and an empty result means hold back. That needs the `<optional>` include and a rewrite of the struct's comment.

In `choose`, an empty answer returns before `select`, and otherwise `row` takes the answer. The form returns nullopt when a record is pending and `currentRow()` otherwise, and it no longer uses the row passed in. The test fixture hook returns nullopt when `recordPending` is set, else `answerMoves` if set, else the given row. Tests should pin three things: a pending record selects nothing, a moving answer selects the answered row, and a plain answer selects the chosen row. Whether any other users of `unrecorded` exist still needs a look.